Two problems in the installer wizard need fixing. When the user types a directory, goes Back, then Next again, the directory page is refilled with the proposed default, so their entry is lost. If the window manager destroys the window outright while files are being copied, the installation does not cancel and roll back. Typed paths should survive Back/Next, and such a destroy should count as a cancel.

Today ShowDirectoryStep builds dir_page_ only the first time but calls SetPath(target_dir_) on every visit. Coming back from the welcome page therefore overwrites whatever the user typed with the proposed directory. The fix is to propose a path only when the page is created, so the entry keeps the user's text, and Next installs into that. I could instead save the entry's text into target_dir_ on Back, but that adds a second copy to keep in sync. The page already holds the value, so leaving it alone is simpler.

OnDestroy only clears the widget pointers. A destroy that skips the delete-event path, with copying_ set and close_requested_ not set, leaves the job running with no window. In that case I set close_requested_ and call CancelJob, so the run rolls back and ends as cancelled. Checking the flag first stops a close already in progress from cancelling twice.

Tests should pin down two things. First, a path typed after Back and Next is where the files land. Second, a destroy during copying, or while the question box is up, leaves an empty target, no config entry, no backups, and a cancelled exit status.